The high-score save claims that an interrupted save never leaves a half-written table behind, but no test can check this. A test needs some way to stop a save partway through, at each stage, and confirm the table on disk is still complete. The game's behaviour must not change.

SaveScores writes the ten entries to "scores/hiscores.dat.tmp". Each entry is three lines: score, wave and name. It then closes the temp file and renames it over "scores/hiscores.dat". On a failed close or rename it removes the temp file and reports through SaveFailed. The comment says the old file is left intact, but a test can only observe the end result. It has no way to stop the process between writes.

I want a function-pointer hook that SaveScores calls at each stage: begin, temp opened, after every line (30 calls), temp closed and renamed. A plain global pointer that defaults to null keeps the cost to a single check, and the game never sets it. I'm not threading a callback through Game or the platform layer, because that would be a much larger change for a test-only concern. The read-only early return happens before kBegin, so no step fires on that path. A test should set the hook, abort at each step, and assert that the file on disk matches either the old table or the new table in full. It should also count 30 line steps.